When a request body is over the size cap, the transport answers with the 413 on its own, outside the middleware chain. So this one answer misses whatever the middleware does for every other answer, such as language selection and other headers or wrapping. Routes now have to copy middleware behaviour by hand, as the Werkzeugbedarf page does with the language middleware. Over-size answers should pass through the same middleware as any other response, and a failure while building one should become the usual 500 plus an error log line, not an escaping exception.

Right now the session calls too_large_answer(cap_, req_) directly in two places: when the declared length is already over cap_.max_bytes, and when beast reports body_limit while reading. In both cases the answer is built without App::run. App::run walks middleware_ by index and always finishes in dispatch, so nothing can go through the middleware and end anywhere else. That is why werkzeugbedarf_too_large wraps itself in i18n::language_middleware.

I want run to accept an optional final step. It takes a `const Next* last` that defaults to nullptr. At the end of the chain it calls *last if one is given and dispatch if not. The lambda passes last down so every layer receives it. App::refuse_body builds a Next that calls too_large_answer with the cap and runs the chain with it. I prefer this to a separate copy of the middleware loop, because the ordering stays in one place. The try/catch in answer() also belongs in a shared helper, so that refuse_body and answer both turn exceptions into a 500 with the same stderr line. The cache path and the Host check in answer stay as they are.

Other changes: the session's two refuse calls switch to srv_.app.refuse_body(req_, cap_). werkzeugbedarf_too_large drops its own language_middleware wrapper and renders straight from req. The test has to pass a mutable Request through refuse_body, because cap.answer called directly would no longer get the language. It should check that "?lang=en" still produces status 413, HTML, and the English "STEP data too large" text.